When messages are loaded, every field record goes through the full resolver call, even for plain scalar fields that need nothing looked up or parsed. The loader has no cheap way to ask beforehand which fields are already settled and which still need the runtime. I want a call that takes a message's field records and returns the scalar type for each simple field plus the indexes that still need work, or gives up when a name is not an identifier. A record whose label or type number is too big for a C long should also count as unmatched instead of raising OverflowError.

Today every field goes through `BuildField`, reached from `Resolve`, which reads the label, type and default, and works out presence and the target. Many fields are just a scalar number type with no default. For those the only answer needed is the entry in `r.scalar_types` at that type number. The resolver type has members and a vectorcall entry but no methods, so Python cannot ask it anything cheaper. I am adding a method that takes a list of records and returns a pair: a targets list holding the scalar type where that is all a field needs and None elsewhere, and a pending list of the indexes the runtime still has to handle.

The rule for "needs nothing" has to match what `BuildField` already does with defaults. So I am pulling the existing default test into `HasDefault`: None or an empty string means no default. `BuildField` will call the helper too, so the two paths cannot drift apart. A scalar type with no default is settled. A string field is settled even with a default, because its default text is the value and needs no parsing. Any other default goes to pending so the runtime parses it. Type numbers outside 1 to `kMaxScalar`, or numbers whose table entry is None, such as message and enum types, also go to pending so the runtime can find the named types. Indexing `scalar_types` up to `kMaxScalar` assumes that tuple has at least that many entries. I think it does, but I still need to confirm it.

The method validates before it allocates anything. It requires a real list and raises the usual type-check error otherwise. Each element must be an instance of `proto_class`, or it raises a value error saying "invalid field descriptor". If any name is not a str or not an identifier, the whole call returns None rather than raising, because the runtime path already reports a bad name along with where it occurs. The two checks run in one pass, so a bad name earlier in the list returns None before a bad class later in the list is seen. I think that is acceptable, since the caller falls back either way.

The overflow issue sits in `ReadInt`. `PyLong_AsLong` raises OverflowError for an int past `long`, and that error surfaces as a pending failure. No valid record has such a number. I am switching to `PyLong_AsLongAndOverflow` and mapping overflow to -1, which matches no label or type. In the new method, -1 fails the range test, so the field goes to pending. In `BuildField` it behaves like any other unknown number, rather than an error partway through.

Other work is still needed. Probably the Python loader should call this method first and send only the pending indexes through the full resolve. The header's "Checked" description should agree with what I implement here. The method is registered through `Py_tp_methods`, and its docstring carries a text signature.

Tests should cover several cases. A list mixing scalar fields with no default, a string field with a default, a numeric field with a non-empty default, and a message-typed field should put scalar types at the settled indexes and list only the others in pending. An empty-string default should count as absent. A non-identifier name should give None. A non-list argument should raise TypeError, and a foreign object in the list should raise ValueError. A type number beyond `long` should land in pending, not raise OverflowError, and the same record should go through the normal resolve without an overflow error.